The end-to-end AV test of one publisher and two viewers through the relay never checks that the pipeline threads exit once the windows close and the devices unload. A leaked video, audio or codec worker thread would go unnoticed, so the test should fail when one remains.

The test OnePublisherTwoViewersThroughTheRelay ends by clearing each viewer's receive user with SetRecvUser(0, 0, 0, 0, "") and then calling TAVDevices::Unload(). Nothing after that checks that the threads the pipelines started are gone. A thread that outlives its window could keep running against freed state, and in a multi-process end-to-end run that would likely only show up later as a hang or crash somewhere else. After Unload I want to assert, for each thread name prefix I expect the pipelines to have used ("pavimo-video", "pavimo-audio" and "ludrex-"), that no such thread remains. Each expectation streams the name so a failure says which one leaked.

I use EXPECT rather than ASSERT so every leak gets reported in one run. The check belongs after Unload, because the device layer probably owns some of these threads. I am relying on testing::ThreadGone from the shared AvTestSupport header under tests/devices, which this e2e test now has to include. I still need to check that it takes a name prefix, since "ludrex-" is clearly meant to match several threads. I also need to check whether it waits briefly for a thread to finish, so that a thread that is slow to join does not make the test flaky.